The SQLite catalog wraps every batch's schema check in its own transaction. It opens with BEGIN when the connection is in autocommit mode and closes with COMMIT afterwards. Today both statements are handed to SQLite as raw text each time, so SQLite parses them again around every single batch. For workloads made of many small batches, that repeated parsing costs more than the work the statements actually do. Batch overhead should drop while transaction behaviour and failure handling stay exactly as they are.

Right now MainTables calls sqlite3_exec with "BEGIN" when sqlite3_get_autocommit reports no open transaction, and it records success in bCheckOpen_. EndCheck calls sqlite3_exec with "COMMIT" and falls back to RollBackLeftover(pDb_, true) if that fails. sqlite3_exec prepares, steps and finalizes on every call, so these fixed strings are compiled over and over. The class already keeps prepared statements for the schema_version pragmas in mutable Statement members (mainVersion_, temporaryVersion_) and passes them to SchemaVersion.

I'll follow the same pattern. I'll add two more mutable Statement members, begin_ and commit_, plus a small RunKept helper. RunKept lazily prepares the statement with sqlite3_prepare_v2 on first use, steps it, resets it, and returns whether the step gave SQLITE_DONE. Prepare failure returns false, which matches the old "not SQLITE_OK" behaviour. I can't reuse SchemaVersion because it reads a row value. Stepping and resetting a kept BEGIN or COMMIT has no result to read. RunKept must be noexcept because EndCheck is noexcept. Resetting right after the step matters: a statement left un-reset can hold the connection in a busy state. It also lets the next step start fresh.

One edge case is a failed prepare. It leaves the Statement empty, so the next call simply retries. The declaration goes in the header alongside SchemaVersion. A test should run many batches in a row and confirm the transaction opens and closes each time, ending back in autocommit. It should also confirm that a failing COMMIT still triggers the rollback path.